Today the EXT ON and EXT OFF buttons just send their bias command, and nothing tracks whether the external bias may still be on. If the meter refuses a command, nobody is told. When the window closes, the bias is not reliably switched off.

The panel should know whether the external bias may be on, whatever set it: the buttons, a sweep's bias mode, or the close. A refused command should leave that state unchanged and produce a message, and closing should switch the bias off whenever it may be on.

Separately, the sweep journal should hear of every sweep's start, points and file.

Right now LcrPanel has a static sendBias(bus, biasMode) that sends biasCommand(biasMode) to kLcrAddress. It ignores the result and keeps no state, so the panel can't say whether the bias may still be on. The sweeper sets a bias mode too, and the panel never learns of it. I'll move this into an ExternalBias member that the panel owns. The panel exposes it through externalBias() and calls bias_.sweepConfigured(settings.biasMode, report.biasTaken) after each run. That way the buttons, the sweeps and the close all update one flag.

A static helper can't work here, because the state has to outlive a single click. The one rule is that the flag only goes off once the meter has taken its OFF. A refused EXT leaves it off, a refused OFF leaves it on, and the close sends "CONF:BIAS OFF" only when mayBeOn() is true.

In the same change I'm giving the panel a SweepObserver pointer, which may be null. runSweep passes it to FrequencySweeper so the journal sees sweeps without the controller recording them itself. That means FrequencySweeper's constructor changes, and the LcrCommands include can go.

The test should step through On, Off, Close and both sweep modes with refusals mixed in. For each step it should check whether a bias command goes out, whether a message comes back, and what mayBeOn() reports.